The designer view's periodic timer should drive auto-save. Today an open label is not written back on the interval set by the user's AutoSave and AutoSaveTime options, so edits can be lost if the app goes away. When auto-save is on and the interval has passed, the view should save a modified document and mark that moment as the last save, even when nothing has changed. When auto-save is off, nothing should be written. Only the view's own timer should trigger this check. Every timer step must still reach the canvas controls as before.

The test I need drives the view through OnTimerStep with a timer id and expects two things from it. For the view's own timer id, it checks the auto-save options and the document's last save tick. For every step, whatever the id, it hands the step on to the canvas controls' OnTimer. I still need to look at what OnTimerStep does today in the view's source. Probably it only forwards to controls, or it tests the options on every id. The test is written so that either shape fails.

On the design: the auto-save check depends only on CQDKClientView::ViewTimerId. That matters because controls may run timers of their own, and a step for id 42 must not count as the auto-save tick. The interval check compares the fixture's clock with the document's LastSaveTick, using AutoSaveTime in minutes. The test sets it to 1 and advances 61 seconds, so the comparison has to accept anything past one minute. When the interval has passed but the label is unmodified, I still reset the tick without writing the file, so the next check waits a full interval again. When the label is modified, I save and the tick moves with the save. When autoSave is 0, nothing is written and the tick is left alone. Forwarding to the controls happens in every case, after or apart from the save decision, so a turned-off option never starves the controls.

Edge cases: a document whose path can't be written should not stop the controls getting their step. Reading the options through TheAppOptions on each tick, rather than caching them, makes changes made elsewhere take effect at once, and the test depends on that when it flips autoSave to 0 mid-run. The document also needs a LastSaveTick accessor and a way to set the tick, if they do not already exist. That part still needs a check.

The test pins down the following. A foreign timer id leaves the tick unchanged. An interval that has passed with an unmodified label moves the tick and leaves the file bytes the same. With auto-save off, a change made through PushUndo leaves the file unchanged and IsModified true, even ten minutes later. The counter control sees 42, then the view's id twice, in that order. The test writes the ini under GetAppIniPath and resets TheAppOptions at the end so that other tests are not affected.